A contains-search over the record lists is slow when a searched text is common and the list is in id order. Reading the page through the search grams scans many records to fill a short page. The page should come back quickly from the rarest gram's records, and show the same rows as the plain search in either direction.

Today the model's Filters carries only two filter texts. The page text is the search-gram filter, and the count text is the plain one. Load builds the page's ListStatement on the UI thread before the reader runs. For a common text that means the server walks the list's order and tests each record through the grams until the page is full, which can read far more than a page. The grams themselves get lost: the page and count filters are the only record of the search.

I'll carry the search's gram lookups in Filters and keep them as m_grams once a page is shown, beside m_filter and m_countFilter. In Load the page statement moves into the reader's session. There the server is asked for its estimate of each gram's records, and the page is read from the rarest gram's postings in id order. Estimates need a round trip, so they belong on the reader's connection, not the UI thread. The driven page only applies when the view is in id order and at least one lookup has a single choice. Otherwise, or when GramPageStatement returns empty, it falls back to ListStatement. Search must pass SearchGramLookups. The other callers of Load probably still need a look. A test should check that the driven page equals the plain page in each box, newest and oldest first, for short and long limits.